Money and quantity figures are formatted inconsistently across the stock screens and printouts. Status-bar amount totals drop their cents ("5", "275", "100.8"), while quantities on printed forms carry unneeded decimals ("18.00"). Amounts should always show two decimal places, and quantities should show only the decimals they actually hold, both on screen and on paper, so totals read like money and match from one screen to another.

Right now the status-bar panels print amount totals as bare numbers, so whole values come out with no decimals and others with one. For example, panelText(3) on the write-off entry shows "5". Quantities on printed forms go the other way: the transfer slip prints "18.00" for a count of 18. The cause is probably a shared formatting path that treats quantities and amounts the same, either as generic numbers or with a fixed two decimals. My plan is to separate the two. Amounts get fixed cents. Quantities print only the decimals they hold, so 35.255 stays 35.255 and 144 stays 144.

Because this has to hold for every list and entry form, the tests across all the screens need updating. This one now expects "5.00" in the status bar and "18" on the transfer PDF. A new stock-out test should pin down the hard cases. A line with the unrounded amount 299.6675 should display as 299.67. The 合计 should equal the sum of the printed lines. Zero totals should read "0.00".